Font names that carry style words, such as "Arial Bold" or "Foo ExtraLight Italic", are read differently by the Windows and X11 backends. Windows knows fewer words: ExtraLight, UltraLight, Normal, ExtraBold and UltraBold are not recognised, so those names fall back to a wrong or missing face. Each backend also keeps its own list of words. The same font name should give the same family, weight and slant on every platform, from one shared set of rules, so that text looks the same everywhere.

Today `requestFor` on Win32 takes the face from `font.name()`. While that face is not installed, it peels one trailing word at a time with `takeStyleWord`. That helper matches the word case-insensitively against a short table of style words. It sets `request.weight` to an FW_ constant or sets `request.italic`, then trims the word off the face. The X11 `fontRequest` has its own, longer table of fontconfig constants and its own word-splitting loop. So one name can resolve two different ways. Windows also misses words that X11 understands.

Both backends should call a shared `IFontName::split`. It returns a family, a weight and a slant. The weight is probably on the OpenType 100–900 scale, since X11 passes it through `FcWeightFromOpenType`. GDI's FW_ values use the same scale, so on Windows I can assign `parts.weight` to `request.weight` directly. Any slant other than roman becomes `request.italic`, so oblique still gives italic as it did before. I will keep the `isInstalled` guard: an installed family keeps its whole name, so "Arial Black" is not split. The `font.isBold()` adjustment afterwards stays as it is.

One behaviour changes. The old loop stopped as soon as a shorter prefix was installed. With "Arial Black Italic", it dropped "Italic" and then found "Arial Black" installed. Now the check runs only on the full name, and then the whole name goes through split. I need to check how split treats "Black" in that case, and whether that result is acceptable. Tests should cover: an installed multi-word family kept intact; "Bold Italic" suffixes; the newly recognised words; case-insensitive matching; and the same name giving matching family, weight and slant on both backends.